The native char functions, like other native tables such as the float one, are registered only by id, name and implementation. Nothing records the argument and return types each one expects. Tools, and anyone reading the table, cannot tell how a native should be called. Each char native should declare its signature so callers and tooling can check it.

Today kChar lists each native as an id, a name and a function pointer: mapInto and mapped over the case converters, classTest over the character-class predicates, toString and fromInt. How each one uses the VM stack shows only in its implementation. The float table has the same gap. It looks like natives::Function is gaining a fourth field holding a short signature string, so every table has to supply one. I am probably editing that struct and the other tables alongside this file.

I am following the compact notation the float table uses. Types are single letters in parentheses, an arrow separates arguments from the result, and "()" means no result. From the implementations: lower_into and upper_into take an int and a char and give a char. to_lower and to_upper map char to char. The is_ predicates return int. to_string gives s, and from_int turns an int into a char. I want to check that "(i, c)" matches the real order in which mapInto reads its operands. I also want to check whether it writes through a reference, which the float _into entries mark with &. A test should confirm that every registered native has a signature that parses and that its argument count matches what the native actually pops.